Starting a file conversion currently needs the whole file already read into memory. That means the UI cannot show the first progress step (10) until the read finishes, which can take a while for large files. A conversion should be startable from just the file's name and size, so that 10 appears right away. The contents should be supplied afterwards and checked again when they arrive.

Right now startConversion takes the bytes, the name and the id. It validates, prepares, and hands back a conversion that either has already failed with its refusal or has reported 10. The JS binding passes the bytes through bytesOf before anything can start. Since validation only needs the name and size, I'll make startConversion take (name, size, id). I'll add a setContents step that must come before any step(), and the binding's Job will throw if setContents leaves an error behind. I'm keeping step() and the one-call convertFile as they are rather than adding a second, asynchronous path, because convertFile already has all the bytes.

There are edge cases. The file may change between being chosen and being read, so setContents has to validate again. An emptied file must fail with "This file is empty." and produce no result bytes. Calling step() before setContents should finish the conversion with an error. Tests should cover three things: a refusal at start leaves progress at 0, an accepted start sits at 10 and is not done, and emptied contents are refused.